The fuzz tests for damaged string tables and resource files have grown heavier than they need to be. They are split into two cases that set up the same things twice. They carry a batch of pure random-noise inputs and text-list loading that add run time but little coverage beyond the targeted damage. The result-code check compares against a bare 31 and reports the bad value by hand at every call. I want one lean case that feeds damaged string tables and damaged resource files through loading and checks that every call ends with a known result code. A failure should name the code it got.

Today the file has two tests. One loads damaged string tables with its own random generator and a `.vsf` path. The other reads damaged resource directories and text resources with a second generator seeded 77, a `.vrf` path and a `BoxCapture`. Both build their inputs with `DamagedInputs`, which makes every truncation, random byte changes, hostile sizes and counts written over fields, and then 60 extra buffers of random noise under 200 bytes. `ValidResourceFile` writes a `text` resource, a `txlt` text list and a `wdgt` resource. For each id, the resource test loads both a `CText` and a `CTextList`.

The noise buffers barely reach the parsers. A random buffer almost never gets past the first tag check, so those 60 inputs mostly exercise the same early rejection again and again. The targeted damage already covers that path. The text-list loading doubles the inner loop for each input. Another test file in this set is also dropping its text-list helper and `CTextList` include. So I drop the `txlt` resource from `ValidResourceFile`, the `CTextList` include and the list loads, and keep ids 1 through 3. Id 2 then has no resource, which still checks the lookup of a missing id. The comment on `DamagedInputs` must lose its mention of plain random bytes.

`IsResultCode` returns a bool and tests `r <= 31`. Every caller has to add `<< r` itself, and the last `byName` call does not, so a failure there would not show the code. I'll have it return `testing::AssertionResult`, succeeding when `r >= 0 && r <= kKeyNotFound` and otherwise failing with the code streamed in. The upper bound then follows a named result constant instead of a literal. That assumes `kKeyNotFound` is the last code in the result set, which I should confirm where the codes are declared. Each call site then becomes `ASSERT_TRUE(IsResultCode(...))` with no local `r` to keep.

I considered keeping two tests and only trimming them, but the setup is identical apart from the seed and extension. One case named for what it proves, that damaged string tables and resource files end with a result code, reads better. Both loops then share one `std::mt19937` seeded 20240601. The resource inputs will come out different from the seed-77 run, which is fine for a fuzz test. They stay deterministic because the string-table loop draws the same numbers each time. The shared path becomes `fuzz.bin` because it now holds both kinds of file. `BoxCapture` moves to the top so it covers both loops; it costs nothing in the string-table part.

The edge cases stay as they were. `OpenAt` places the bytes in the file. The string table must keep `GetNameCount()` equal to `GetCount()` after any load, and `GetTextByID` is called for every id with a random language index. For resources, each id is loaded both with no directory and with the read directory, from a random file position up to `input.size()`. The by-name load of `Title` stays.

What the test pins down is narrow: no damaged input crashes or returns a value outside the known codes, and the table's counts stay consistent. When it fails, the message should show the code that came back. The streamed `<< r` in the failure result makes sure of that at every call, including the by-name load.